While a score is playing, the mouse still edits it. A double-click or a right-click acts on the score under the music as if nothing were playing. Any click during playback should only stop the music and do nothing else, the same as a left click.

The left-button handlers are getting a playback guard. OnLButtonDown hands the press to the player and returns, and OnLButtonUp swallows the matching release. Keys and commands are guarded too. In this file, OnLButtonDblClk and OnRButtonDown still go straight into their normal work. The double-click clears m_leftButtonHeld, sets m_noSymbolEntry and may complete a pending vertical-line extended object. The right press arms the mouse and sets m_rightButton. So during playback a double-click or right-click still changes view state, and may change the score, while the caret is following the music.

I'll add the same early check at the top of both handlers: if IsPlaying(), call Player().TakePress() and return. Routing through TakePress keeps one rule for every click: the press stops the music and its release does nothing more. It also means the release handling in OnLButtonUp already covers the double-click's second release. I haven't checked the right-button release, which probably needs the same guard.

A test should start playback, then double-click and right-click. It should pin down that the music stops, that the score and the caret state are unchanged, and that no pending extended object is completed.